Deleting a single clipboard item from the history is slow. After every delete the store rewrites the whole full-text index so that the deleted words are gone from disk, and that runs on the main thread while the user waits. The deleted text must still leave the database files, because people delete items to get rid of them, but the user should not wait for it. The index and log should still be cleaned after one or more deletions, once per batch if possible, and on closing if that cleanup never ran.

Today `deleteRows` ends every delete that changes a row by calling `eraseUnnamedBlobs` and then `scrub`, which runs `kScrub`. Judging by the header, this merges the full-text index and truncates the write-ahead log. `deleteItem` goes through `deleteRows`, so every delete from the panel pays for a full index rewrite on the calling connection. Trim and Clear History also scrub, and they run on the maintenance path, so they can keep doing it in place.

I'm renaming `scrub` to a public `eraseDeletedText` and dropping it from `deleteRows`. `trim` and `clearHistory` keep calling it directly. The app side then runs it on the maintenance connection when the panel reports a delete, coalescing deletions that arrive while one erasure is still queued. I'm not moving the whole delete off the main thread, because the row and its blob should be gone before the UI updates; only the index merge is expensive. The risk is that the app quits before the background erasure runs and deleted words stay in the segments. So the store counts successful `deleteItem` calls in `deletions_` and tracks `erasedUpTo_`. The destructor runs `eraseDeletedText` itself when `deletions_ > erasedUpTo_`, before clearing statements and closing `db_`. `eraseDeletedText` sets `erasedUpTo_ = deletions_`, and `noteTextErased` takes a max, so a late completion report can't move the mark backwards. A failed delete doesn't count.

Tests should check that two deletes made while maintenance is held queue only one erasure. After that erasure runs, no `history.sqlite*` file should still contain the deleted marker text. A benchmark for the erase step on its own is worth adding too.